Bars, shreds and specks regions crash with an integer division by zero when given a divisor of 0, and negative divisors give no sensible thickness. A zero divisor should simply add nothing to the region, so a transition configured that way does not bring the program down.

Today BarsRegion and ShredRegion compute the thickness as std::min(w, h) / divisor + 1 with no guard. SpeckleRegion divides d by divisor inside its hKind branch. A divisor of 0 is therefore undefined behaviour, in practice a crash. A negative divisor yields a thickness of at most 1, and zero or negative whenever min(w, h) is at least -divisor, which the bar and strip loops were never meant to handle. I make all three functions return at once when divisor <= 0, and I note in the header comment that a zero divisor adds nothing, for shreds and specks too.

I could instead clamp the divisor to 1. That would quietly draw the thickest pattern, though, and "zero means nothing" is the clearer meaning. Returning early also means ShredRegion and SpeckleRegion draw nothing from the TTransitionRandom. Where divisors come from probably still needs a look. Tests should check that divisor 0, and a negative divisor, leave the region unchanged without faulting in each function, and that positive divisors draw as before.